The file I/O layer treats "cdfs:" as one of the console's own devices and binds it to a host folder at first use. On the real console, "cdfs:" is provided by the IOP's CD/DVD module when that module starts. So the CD module cannot register "cdfs:" itself, and the emulated device list does not match the console. "cdfs:" should exist only once the CD/DVD module registers it, or when a host runner sets its folder explicitly. "cdrom0:" should keep its current default folder.

Today ensure_ready reads ZEVO_CDFS_ROOT (default "cd"), roots "cdfs" there, and roots "cdrom0" at ZEVO_CDROM0_ROOT or that same CD folder. Because "cdfs" is claimed at startup, a CD/DVD server that registers a "cdfs" driver either conflicts with it or silently shadows a host folder the console never had. I am dropping the "cdfs" root from ensure_ready. For "cdrom0", the fallback chain becomes ZEVO_CDROM0_ROOT, then ZEVO_CDFS_ROOT, then "cd", so existing setups still find their disc folder. A runner that starts no modules can still serve "cdfs:" through fio_set_device_root. The header comment needs to say all of this, pointing at platform/cdvd_server.h.

A driver's open may itself open files through fio, for example a CD driver reading a host image. That can use up the slot fioOpen picked beforehand. So after the driver returns, fioOpen must look for a free slot again. If none is left, it closes the driver's handle and returns the error. Tests should check three things. First, "cdfs:" is unknown until something registers it. Second, "cdrom0:" falls back to ZEVO_CDFS_ROOT. Third, a driver that opens files inside its own open still gets distinct descriptors.